When a procedure name is typed, either in the dialog or on the command line, characters that Windows-1252 cannot hold are quietly turned into something else. The user only finds out when the output has a different name from the one typed. Such a name should be refused with a German message that quotes the first character that cannot be held, and the user should be asked again. Names that come from outside and are shown in messages, such as file names and arguments, must not be able to act on the terminal.

At present the Windows-1252 code in this file has its own private decodeUtf8 inside the anonymous namespace. It reads one UTF-8 sequence, rejects overlong forms, surrogates and values above 0x10FFFF, and on a malformed sequence steps over a single byte. byteOf maps a code point to its Windows-1252 byte and falls back to '?' when there is none. That fallback is where the silent change happens. utf8ToWindows1252 produces '?' for anything it cannot map, so a name like one containing "€" survives but one containing "ł" gets altered without any warning.

I plan to move decodeUtf8 into a shared "utf8.h" because the messages code now needs the same decoder. Its nameText escapes control bytes and bytes that are not UTF-8 as octal on POSIX, and doubles backslashes. Using one decoder keeps both places in agreement about what valid UTF-8 is. In this file I add firstOutsideWindows1252. It walks the text and returns the first sequence that either fails to decode or has no byte. The return value is a view of the bytes, spanning start to pos, so a character is reported in full. A malformed sequence is reported as the single byte that decodeUtf8 stepped over, and nameText then shows that byte in octal. A literal '?' has to be excluded from the test, because byteOf also returns '?' for it. An empty result means the whole name fits.

Both the GUI's askName and the CLI's parseArguments then check the name before calling procedureName. Both show nameOutsideCodePage, and the GUI asks again. The procedureName comment should say that callers check first. Tests should cover: plain ASCII and "?" returning empty; "€" and other mapped characters passing; an unmapped character returning exactly its bytes; a truncated or invalid sequence returning one byte; and the first offender being the one reported when there are several.